Closing the books must carry every document of the year into the new company's opening balances, and today it does not. Purchase returns and sale returns do not change the party balances. A voucher dated after the year's end is left out and is neither counted nor carried forward. The sales of the year also fail to reach the trading result. As a result the opening balances and the profit or loss figure are wrong. The year-ending tests need data with these documents and should check that every party, cash and the year's result come out correct.

The year-ending test fills a year with opening balances, one purchase, a challan with its invoice, a receipt of 700 and a wage payment of 150. It then expects the customer to open at 2300, the supplier at -800, cash at 750, and a result of 500, which it calls a loss. That 500 Dr is only the 350 on purchases plus the 150 of wages. The 2000 invoice never appears as a sales credit. The fixture does contain return tables and payment records, but the old data holds no returns and no voucher dated after the year's end, so those paths were never exercised. The shared fixture now has a purchase return of 100, a sale return of 200 and a wage payment of 25 dated 2027-04-05. The invoice's commodity code is 5402, which matches the YARN commodity, and ledger 13 is named YARN. That name probably lets the sale be matched to its trading ledger through the commodity.

This test has to state the balances that follow once nothing is left behind. The customer is 1000 + 2000 − 700 − 200 = 2100. The supplier is −500 − 300 + 100 = −700. Cash is 200 + 700 − 150 − 25 = 725. The trading and P&L side is sales 2000 Cr against purchases 50 + 300 Dr and wages 150 + 25 Dr, so the result is −1475, a profit. I keep the comment above the balances in step with this arithmetic, because it is the only place that explains the numbers. I also note in the comment that the post-year voucher is counted on purpose.

The check that the new company holds none of the year's documents gets longer. It must now also expect RET_TPURM and RET_TSALM to be empty. Otherwise the returns could be carried over as live rows and then counted again in the next year. The trading, P&L and purchase ledgers should still open at nil, and the running figures BalCl, Opdeb and Opcre should still reset to zero.

The screen test that reads the result message changes to match. It now expects "1475.00 Cr (profit)" where it expected "500.00 Dr (loss)". The year-ending code itself probably needs work in several places: folding in the two return tables, dropping any date filter that hides the late voucher, and posting invoice amounts to the commodity's ledger. Those places still need a look. The tests should fix the exact balances and the sign of the result, so that any document left out shows up at once.